When the options file cannot be saved because the disk is full, the save fails but the game report does not say why, so a player or maintainer cannot tell a full disk from any other failure. A failed save should leave the previous options file exactly as it was, and the report should contain a line that names the file as the game spells it (for example `user_data\Option.dat`) followed by the system's own wording for "no space left on device".

Options saving already refuses to leave a half-written file. The existing test `FilesAreWrittenWholeOrNotAtAll` covers that. What still needs a look is how the failure reaches the report. A save that fails for lack of space should produce a line of the form "path : reason", with the path in the game's backslash form and the reason from `std::strerror(ENOSPC)`. That would match how other write problems are reported elsewhere in the project. The save path and the report writer probably need to carry the errno through rather than a generic failure. I'll check whether `SaveFile` currently drops it.

For the test, I could swap the write function to fake ENOSPC, as the data-folder test does. A real disk with no free block exercises the whole atomic save instead: the temporary file, the rename and the flush. So I'll mount a small disk, skip cleanly when that is not possible, and change into it. First I open the report there and do one save that must succeed, recording the file's bytes. Then I fill the disk, change `m_nVolume` so the new contents would differ, and expect the save to return 0. The report has to be read before `ReportToStandardError()` moves reporting away. The test pins two things: the exact "user_data\Option.dat : " plus strerror text in the report, and the old file still byte-for-byte identical.